Today the screen-to-BMP converter names its per-file result and its whole-run result differently from the other tools. It records how one file went as a "stage" that ends in "done", and the result of the whole command line has its own separate name. Other tools already report a "failure" that is "none" on success, and they call their overall result an outcome. This tool should use the same vocabulary so readers and shared reporting code see one convention across the suite.

Right now the header declares a Stage enum of kName, kRead, kCreate, kWrite, kClose and kDone, and an Outcome struct whose stage field defaults to kDone. The comment "Where converting one file stopped" reads as if success were another place to stop. RunResult holds the run totals: converted and all_converted. Sibling tools have moved to a Failure enum with kNone first, a failure field, and Outcome as the top-level result. So I rename Stage to Failure, move the success value to the front as kNone, and rename the field to failure. The per-file struct becomes FileOutcome, and RunResult takes over the name Outcome, the same as in the other tools. I am not adding a success flag or a variant, because that would break the shared pattern.

Every user of these names has to follow. The implementation needs replace_input and convert_file to return FileOutcome with Failure values. The on_done callback type changes, and so does the caller that reports per-file results and reads converted and all_converted, which still needs a look. Declaring kNone first is intentional, so a zero-initialised value means success; the default initialiser already sets it, so behaviour does not change. A test should check that a good file yields Failure::kNone with error 0 and the output name set. It should check that a name over kMaxNameLength yields kName with ENAMETOOLONG, and that a missing input yields kRead with no output name.